A read from the dialer today silently pulls out-of-range numbers, such as subscriber timings and max events per hour, to the nearest editor limit inside the image decoder. The decoder should instead report values exactly as the dialer holds them. The document that the window and the command-line tool read through should bring values into range as they enter it, so the decoder stays a faithful view of the device. The failure type also needs a name that fits both encoding and decoding.

Right now decodeImage fills DialerSettings from the DeviceImage and then calls s.limitToRanges(), so every subscriber's ring, pause and repeat values and fields like maxEventsPerHour arrive already clamped. That mixes two jobs: decoding bytes, and applying the editors' ranges. Verify still has to report the dialer's own value, and any other caller of the decoder can't see what the device really holds. I'll drop the limitToRanges call from decodeImage. The clamping then has to happen where values enter the document, probably in DialerDocument's decode path, which I still need to check. The header comment should say numbers come as the dialer holds them and the document brings them into range.

The return type EncodeFailure also comes from decodeImage's password-mismatch path, so I'm renaming it to OperatorMessage across the encoder, decoder and headers. For the tests: a raw decode should give maxEventsPerHour 3, and reading through the document should give 10. The timing cases should check the clamped ring, pause and repeat values through the document, and still check endSignalling from the raw decode.